The window offers no way to write a large blog in several parts. Exporting one big file can exceed an importer's limits, whether Hatena Blog, Movable Type or WordPress. Users want a parts choice in the window, like the command line's, so each file stays under the chosen importer's limits.

SettingsFromForm turns the form into ExportSettings. It maps Combo1ListIndex to a time step, and only when the index falls inside kTimeSteps. It never sets s.split, so an export from the window always takes whatever split default ExportSettings has. The window is gaining a second combo, Combo2, filled from kSplitChoices in list order, with FormState carrying Combo2ListIndex (default 0, "分割しない"). So the natural step is to read that index the same way Combo1's is read. I check that it is non-negative and below kSplitChoices.size(), then take the entry's SplitLimits value.

I go through the index and not through ValueOfEntry or caption matching. The kSplitChoices entries have empty keys, and their captions are display text. An out-of-range index, such as -1 from an empty combo, should leave s.split untouched rather than fail. A test should pin down that each index gives its limits, for example index 1 giving {4999, 99000000}, and that an out-of-range index leaves the default.